The GmBank test "AClosedHatCutsAnOpenOne" checks that the open hat still rings by comparing its tail against a fixed absolute level. That makes the test depend on the kit's loudness. The check should hold no matter how loud the kit plays.

The test renders two MIDI files, one where an open hat rings and one where a closed hat cuts it. It then checks two things. The ringing render's RMS over 0.5 to 0.7 must exceed 1e-3. The choked render must fall below 0.3 times that ringing level. The second check is already relative, but the first is an absolute threshold. So whether it passes depends on the overall gain of the kit samples or the bank, not on whether the hat actually sustains. A quieter kit or a gain change elsewhere could break it, and a louder kit could hide a hat that barely rings.

I'll measure the tail against the open hat's own onset instead. The tail must stay above 0.05 of the RMS over 0.0 to 0.1 of the same render. That keeps the choke check unchanged and makes both assertions scale-invariant. A short comment explains why the threshold is relative.